Several dialogs, the waiter-code dialog among them, each carry their own hand-written focus-out filter. It runs code when the user leaves an entry field for another control of the same window, and skips it when a message box or menu only borrows the focus. The copies repeat the same logic and can drift apart. I want one shared way to express this, with each dialog behaving exactly as it does now.

TFormSenGarcom currently installs itself as an event filter on Edit42 and overrides eventFilter. On a FocusOut it casts to QFocusEvent, reads the reason, and calls Edit42Exit only when FocusMovedWithinWindow says the focus stayed inside the window. That keeps a message shown over the dialog from counting as leaving the field. The purchase, product, item-exclusion and reopen dialogs carry the same pattern, and the purchase code even has its own Leaving helper. I am moving all of them to a single OnFieldExit(field, owner, callback) that holds the reason check. Some callers need the reason too: the product form records whether the exit came from a mouse click. So the helper should accept callbacks with or without the Qt::FocusReason.

In this file the change is small. The constructor registers Edit42Exit through the helper, and the eventFilter override goes away. The EntrySelection.h and QFocusEvent includes are no longer needed, but I still need to check which remaining shell header brings in the helper. The class header probably still declares eventFilter, and that declaration has to go as well. Extra conditions like the closed_ and closing_ guards elsewhere stay in each caller's lambda. This dialog never had such a guard, so none is added. A test should check three things: tabbing or clicking out of Edit42 runs Edit42Exit once, a message box popping up over the field does not run it, and losing window activation does not run it.